When the top of a watched tree cannot be read at the moment watching starts, for example because its permissions are 0, the failure is reported once and the path is then never watched again. Granting read and search permission later changes nothing: whatever appears inside it goes unreported until the watcher is restarted. The path should be picked up as soon as its permissions allow it to be read, with its existing contents reported as created, just as for a subdirectory that becomes readable. Changes to unrelated entries beside it must not trigger anything.

Today `resolve_as_tree` runs the tree walk. When the outcome is `Failed`, it returns `Attempt::Done` with the note that the walk has already reported it. That is the end of it: the root keeps no state that any later event can reach. `Vanished` leads to a retry and a missing path waits on an anchor, but a top that exists and cannot be read has nothing waiting for it. The failure is correct the first time. What is wrong is that nothing brings the root back.

The directory itself cannot be watched, since its permissions forbid exactly that, so the notice has to come from somewhere else. The kernel tells a watched parent about a child's attribute change with `IN_ATTRIB`, under the child's name. The `Missing` state already has the right shape: an anchor descriptor and the name it waits for. `on_anchor_event` already renews matching roots through `renew`, which should rerun the walk with `Report::Yes` so that the contents come out as created. I plan to add a `wait_until_readable` step. It watches the parent with the anchor mask plus `IN_ATTRIB`, reuses an existing watch entry or creates one, increments `anchor_count`, and sets the root to `Missing{parent wd, last component}`. Polling, or turning `Failed` into a retry, would either add a timer or loop against the same refusal. Reusing the anchor path keeps one mechanism.

`on_anchor_event` then has to accept `IN_ATTRIB` as an arrival, but not every one. A chmod from 0 to another mode that still cannot be read would otherwise renew the root, fail again and report again. So for an attribute change I check with `faccessat(..., R_OK | X_OK, AT_EACCESS)` whether the entry under the anchor's path can now be listed and entered, and only then treat it as arrived. Create and move-in events count as before, with no check. The check sits in a lambda that runs only after the anchor and name already match, so attribute changes on other entries of the parent cost no system call and match nothing. If the anchor entry is somehow missing from the table, the check says no.

There are edge cases. `/` has no parent to watch, so it stays done after the one report. If the parent cannot be watched, `add_watch` has already reported it and nothing could notify us, so that is done as well. The same parent watch also sees the directory removed or replaced, because creates and moves are still in the mask, so a replacement is handled the same way. Whether `IN_ATTRIB` can reach other `Missing` roots that share the parent watch needs a look at how the masks combine. In any case the readability check keeps a spurious renew to entries that really are readable.

Outside this file, the header needs the new member declared, and the file needs `<fcntl.h>` and `<unistd.h>` for `faccessat`.

The tests should pin down two things. First, a top that cannot be read at start yields only the one failure line, and an `IN_ATTRIB` on the parent for some other name yields nothing. Once the top is readable, its contents should be reported as created. The fed-test fixture needs a hook that runs on the top just before start, and a way to inspect what start reported. Second, a top made unreadable and then readable again while it is watched keeps its watches, and changes inside it are still reported afterwards.